When the nearest-events rows are drawn by the shared view, each text label still keeps its own copies of its line's pixels. The view is about to keep whole-line pictures of its own, so the same pixels would be held twice, wasting memory. Labels drawn by the view should stop keeping per-label pixels.

KeptTextLabel::paintLine keeps a copy of each line's pixels, ground and all. Each copy adds its size to drawnBytes_, and a later paint can reuse it on the same target and ground when the whole line is repainted. DrawnLabels is turning into the owner of a picture per line of labels, keyed by the texts and places of that line. For labels it draws, the label's own copies would duplicate those pixels for no gain. I am adding a switch on the label. When it is off, paintLine just calls drawLine and returns, before any target or transform lookup. Turning it off also releases what is already held: every kept entry's image is reset and drawnBytes_ goes to zero. I clear only the images, not the entries, because the surrounding kept_ bookkeeping may still be read elsewhere. That needs a look.

A per-instance setting is better than a subclass or a global flag. The view can switch it off exactly for the labels it takes over, using qobject_cast. Turning it back on needs no extra work, since copies simply start filling again. A test should check two things. First, after setKeepsPixels(false) the label's kept bytes are zero. Second, repeated paints keep them at zero while the text still draws correctly.